Typing in the editor becomes sluggish when a marked line is in view, above all on long lines. Each keystroke repaints the visible error and warning marks, and the wavy underline under a marked line costs more to draw the longer the line's text is. A large skill with a flagged line where the user is typing should stay as responsive as one with no marks. The underline should cost the same to draw whatever the line's length, and it should look the same as now: crisp on high-DPI screens, in the error or warning colour, under each row of the line's text.

Today paintLineMarks turns on antialiasing for the whole viewport painter. For every visible block with a mark, it fills a small bar in the margin, then walks the layout's rows. For each row it builds a QPainterPath that zigzags every 2 pixels from the first non-space character to the end of the text, or at least a minimum width of two 'x' advances. It strokes that path with a 1.2-wide pen. So the number of segments grows with the row's width, and every segment is stroked antialiased on every repaint. The block loop already limits the work to blocks in view, but one long marked line still pays per pixel. That cost is probably what makes keystrokes slow.

The shape repeats every 4 pixels, so I only need to draw one period once and tile it. I'll make a small pixmap, 4 by 3 logical pixels, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. I'll draw a single antialiased up-and-down polyline into it. Then drawTiledPixmap fills a rect from start to end, 3 pixels high, sitting on the row's bottom. Its cost barely depends on the length. I could cache the path between paints, but stroking it would still scale with length. Dropping antialiasing would make the zigzag jagged. The tile avoids both. I build at most two tiles per paint, one for errors and one for warnings, and only when a mark of that kind first appears. The main painter no longer needs antialiasing, because it only fills axis-aligned rects and blits pixmaps. QPainterPath is then unused, so its include goes.

The geometry moves a little. The old wave ran between 1.5 and 3 pixels above the row's bottom. The new tile's line runs from about 0.5 to 2.5 above it, with a 1.0 pen instead of 1.2. That is close enough to look the same. I take the layout's position plus the block's top-left once as an origin, instead of adding them inside each row.

The rows need care. A row that ends before the first non-space character is skipped, as before, but now only if it is not the last row. This means an empty or all-blank marked line gets a short underline of the minimum width, not just the bar. I use cursorToX only when the first character falls strictly inside the row, after its start. At the row's start, row.x() gives the same place without the lookup. Rows after the one holding the first character start at row.x(). A tile drawn across a non-integer width just clips the last period, which is fine.

Since the tile is made lazily inside the loop, a paint with no marks in view allocates nothing. The colours still come from PaletteColors each time, so a palette change is picked up on the next paint. The tile is not kept between paints, so a change in device pixel ratio, for example a window moving between screens, needs no special handling.

The benchmark skill text should pin this down. It has ten thousand lines, and I'll put a line with a path to a missing script just below the middle, where the typing happens. Its mark then repaints on every keystroke, so the timing covers the underline and not just marks scrolled out of view. The comment describing the skill should say there are now two missing paths. Beyond timing, a check that a marked line still shows the bar and an underline would guard against the tile being lost.